Several names in the game's flow code say little about what they do: Moving, ToldBet, ToldExchange, FlowRunner::Handed and PlayAgainQ. Readers have to open each body to learn what happens. Each should be named for what it does, with no change in behaviour, so the flow code reads plainly.

Game::Moving clears the relay's kept move events and hands back the engine. Its name reads like a query rather than the start of a move, so I am naming it BeginMove. ToldBet and ToldExchange return the move's betting and exchange events, or a static check or empty exchange when the move told none. BetOfMove and ExchangeOfMove say that directly. FlowRunner::Handed settles the flows and calls platform_.RunDue, so RunWhatIsReady fits its own header comment. PlayAgainQ becomes EndOfHandQuestion, with a header comment, because it is asked at the end of every hand and can also end the session.

This is a rename only, not a reshaping. The static kNone fallbacks, the clearing of events_.move and the Settle-then-RunDue order all stay as they are. Every caller has to follow, including Game::Do, Game::Run, the table-move, player, exchange, deal and showdown code, and the header comment on EventRelay. A clean build is the real check. Existing flow tests should pass unchanged.